The main window keeps its own private helper for turning the application's current-language texts into a lookup function for the dialogs. Other parts of the application now need the same lookup, such as the startup check for leftover working copies. The application should offer one shared way to get it, so the logic is not copied again.

Today a free function, textLookup, sits in an anonymous namespace in the main window's source file. It takes an EditorApplication reference and returns a lambda that calls texts().text(id). FindDialog and ShowFieldsDialog both get their lookup from it. Now EditorApplication::showMainWindow must hand a lookup to core::offerToRemoveLeftWorkingCopies. That helper is out of reach there, and a second copy in the application source would duplicate it. So I am moving it onto EditorApplication as a const member next to texts(). It returns a TextLookup lambda that captures this, so the header needs the text_lookup include. The main window's anonymous-namespace version goes away, and its two call sites switch to application_.textLookup().

The lambda captures this and calls texts() lazily. It therefore always reads the session's current language module. It must not outlive the application, which holds for modal dialogs and for the startup call. A test should check that the lookup returns the same text as texts().text for a given id, including after a language change.